Several screen tests spell out the same checks by hand: that a run is back at its start (level 1, no money, no dynamite, no boosts), and that tapping the field makes the claw grab something within some frames. The copies drift and say little when they fail. I want one shared way to write each check, with a clearer message when it fails.

In this test file, `grabStraightDown` taps the field at a fixed spot and steps up to 60 frames until `isHolding()`. The pause test repeats that loop. The dynamite suite keeps its own `stepUntil` and `tapField`. The game-over check compares level, money, dynamite and the sum of the five boost counters with separate `EXPECT_EQ`s, and the menu test has the same block. I will move `stepUntil` and `tapField` out of `DynamiteTest` so every screen suite can use them. I still need to check which base class they land in so that `RunTest` and `PauseTest` get them. `grabStraightDown` then becomes a tap plus `ASSERT_TRUE(stepUntil(..., 60))`, which keeps the 60-frame limit.

For the fresh-run check, a helper that returns `::testing::AssertionResult` beats a bool. The bool version would drop the detail, and the plain `EXPECT_EQ`s print a separate failure for each field. With an `AssertionResult`, one `EXPECT_TRUE(isFreshRun(state))` still reports the level, money, dynamite and the summed boosts. The support header has to include `Singleton.h` for this. The tests keep what they pin down: the same end state after a game over and after Play, and a grab within 60 frames.